This backend keeps its own record of whether a command (a button's or a timer's Action) is running, plus its own queue of Actions that arrive meanwhile, next to the separate numbering of the running command. The two can disagree. Every backend would also have to repeat the same "never run a command inside another" rule. I want a single platform-neutral notion of the running command and of deferral, shared by all backends. Each backend should only hand the deferred commands, oldest first, to its own event loop, and nothing else should change.

Today Control::RaiseEvent here does everything itself. It looks up the handler and returns false for a control whose window is closed. If an Action arrives while the file-local commandRunning flag is set, it queues a weak-pointer retry in Waiting(). Otherwise it runs the handler through RuntimeCallHandler, and for an Action it sets the flag around that call, clears it, and PutOffs whatever waited. CommandRunning() reads that flag. RunningCommand() meanwhile numbers commands separately. So there are two notions of "a command is running", and the rule is backend code that other backends would have to copy.

I am dropping the flag, the queue and this RaiseEvent from the backend. CommandRunning() becomes RunningCommand() != 0, so one counter answers both questions. The shared backend header takes over the RunningCommand declaration from the Qt header and declares a per-backend hook, PostWaitingCommands. This backend implements it by putting off one closure that runs the commands in order. Keeping the event-loop part per backend avoids pulling PutOff into neutral code. The RaiseEvent logic, the weak-pointer guard and the closed-window check probably live on in the shared implementation, and I still need to confirm that. I also need to check where RunningCommand is defined now, and that the other backends provide PostWaitingCommands.

The old code posted only when the queue was non-empty. My hook doesn't check, so the caller should, or an empty closure gets posted for nothing. A test should pin down four things. An Action raised during a running command's yield does not nest. It runs after that command ends, in arrival order. CommandRunning matches RunningCommand. A waiting Action whose control is gone is dropped.